List box controls with many lines are costly to fill. Every line is held as its own heap string, so a list of 10,000 lines means 10,000 separate allocations. Each time the view lays the list out, it also asks for an index for every row, and each of those requests goes through extra virtual calls. Lines should be stored compactly, so that filling a large list is cheap and clearing it gives the memory back. Index lookups should be quick. What the control shows, returns and announces must not change.

Today AfxListModel keeps its lines in a std::vector<std::string>. An append does an emplace_back and posts one announcement event for the whole batch. A middle insert or remove announces any pending rows first, then shifts the vector. Clear empties the vector, and Line hands back a const reference to the stored string. I plan to put all the bytes back to back in one std::string and keep a vector of offsets that starts with a 0. Line i then spans from m_starts[i] to m_starts[i + 1], and Count is the offset count minus one. Filling a large list then needs two growing buffers instead of one allocation per line.

A middle insert or remove now moves the bytes after it and adjusts every later offset. That is linear work, as it was when the vector moved strings, so the cost does not get worse. To insert at row, I put the bytes at the old start of row, add the length to every later offset, and add a new boundary at the old start plus the length. To remove, I erase the bytes, drop the end boundary of row, and subtract the length from the offsets after it. Empty lines, including a null lpszItem, become two equal offsets. Clear assigns a fresh string rather than calling clear, so the memory really goes back.

Line must now return a std::string_view. The contract stays "lent until the next change", which was already true for references into a vector that reallocates. CListBox::GetText and any other callers of Line need updating and a look. I will also override index so it answers from m_announced directly. It returns an invalid index for a valid parent, a column other than 0, a negative row, or any row at or past the announced count, so appended rows that are not yet announced stay invisible.

Tests should cover inserting at the front, middle and end, and removing the first, a middle and the last line, checking Line and Count each time. They should include empty lines, Clear followed by a refill, and index refusing rows that are still pending.